The result structs that several modules return mix naming styles. DrawCsvResult exposes lowercase members (error, table), and so do LotteryTime (local), DrawStatus (caption, captionSizeClass, hint, status, zoneLabel, timeNote) and the UI helper results (row, fieldText, previous, comboTo, editTirGlob, tiragePrecedent, number, change, position). Their neighbours use capitalised names such as Date, Joker, TiragesManquants and HeureEteLoterie. Callers have to remember which case each struct uses. The public members of these result types should follow the capitalised convention that the record fields already use. Behaviour must not change.

Today DrawCsvResult holds a QString named error and a DrawTable named table, and Ok() tells callers whether parsing worked. Failure sets result.error with the "Fichier des tirages, ligne %1 : %2" text. ParseDrawCsv appends rows into result.table and keeps a pointer to the last row for CheckDrawRecord. ReadDrawCsv fills error when the file cannot be opened. The records inside the table, DrawRecord with Date, AnneeJour, TirageDuJour, Joker and Multiplicateur, already use capitalised names. So a single expression such as loaded.table.Row(0).Joker switches convention in the middle. LotteryTime has the same split with local beside HeureEteLoterie, and so does DrawStatus with caption beside TiragesManquants.

The fix is a plain rename to the capitalised form across the result structs: Error and Table, Local, Caption, CaptionSizeClass, Hint, Status, ZoneLabel, TimeNote, and on the UI helpers Row, FieldText, Previous, ComboTo, EditTirGlob, TiragePrecedent, Number, Change, Position. I could add accessor methods and keep the old fields, or leave compatibility aliases. Either would keep two spellings alive, and the point is to have one. These are plain aggregates used inside the project, so renaming the members and fixing every use is the simplest route. The compiler will flag any use I miss.

No logic moves. The error strings stay byte for byte the same, including "Impossible de lire le fichier des tirages « %1 » : %2" and the capacity message. The Count() == 0 check that reports "aucun tirage" keeps its condition. The previous pointer still takes the address of the row just appended. That needs care, because it now reads result.table.Row(result.table.Count() - 1) and I must rename both occurrences consistently. Ok() probably tests the error string, and its body has to follow the rename. I should look at its definition in the header.

Beyond the parser, every reader of these structs has to change. That covers the CSV tests, the lottery clock and draw status tests, the draw-number, date-row, ComboBox3Change and MergeDrawNumbers tests, and the production code that fills or reads these fields. The UpdateDrawStatus and RowFromDate implementations and the window code probably touch them, and I need to sweep for every lowercase member access.

The existing tests already pin down the behaviour, so they only need the new names. In the CSV tests, the real archive still loads 16947 rows. The first row is dated 19930916 with Joker unavailable. The last is 20221104, second draw, Joker 6872057. "0086088" parses to 86088. Each bad-line case still yields an error containing its expected text and an empty Table. A missing file still gives an Error starting with "Impossible de lire". If these pass unchanged apart from the member names, the rename has kept behaviour intact.